RunServe has grown long and hard to follow. Two jobs sit inline in its body. One is the setup that keeps SIGINT and SIGTERM for the main thread's sigwait. The other is the recompile loop, written as a large lambda inside the std::thread call. A reader has to get through both before seeing how the server starts and stops. I want RunServe to read as a short outline, with each of these jobs in its own named, documented piece and its comment moved with it. Behaviour must not change at all: the same signals are blocked before any thread starts, and the same messages are printed.

Right now RunServe builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. Every thread started afterwards inherits that mask, so the later sigwait loop on the main thread is the only place those signals are taken. Further down, the recompiler thread is a lambda that captures everything by reference. It loops on watcher.WaitForChange() and does one of three things. On kStopped it returns. On kGone it prints that pair.dir was removed or moved and that the page stays as it was, then returns. On kChanged it calls state.Recompile(), publishes o.page through hub.Publish and prints o.log_line. Neither job needs anything else from RunServe's locals, which is why each can be moved out of the function.

I am moving both into the anonymous namespace, next to Url. BlockStopSignals does the same sigemptyset, sigaddset and pthread_sigmask calls and returns the set, so RunServe can keep it as a const sigset_t and pass it to sigwait as before. sigwait only reads the set, so const is fine. RecompileOnChange takes the pair, watcher, state, hub and output stream explicitly, by const reference for the pair and by plain reference for the rest, and holds the whole loop. The thread then becomes a one-line lambda calling it. The objects are still owned by RunServe and still outlive the thread, because the join further down does not change. Passing the objects as parameters, rather than reusing a capture-everything lambda, makes it plain what the loop touches. It also leaves the loop usable without spinning up a thread, though I am not adding a test that does that now.

The one ordering rule is that the signals must be blocked before the server thread and recompiler are created. The call keeps the exact spot where the inline block was, after option validation and before PageState and TextWatcher are built. The comment moves onto the helper and now says "the calling thread" instead of "this thread", because the function can no longer assume which thread runs it. The messages written to out are copied word for word.

Existing serve tests should pass unchanged, and they are the real check. At minimum they should confirm three things. Editing a text still produces one recompile log line and a published page. Removing the directory prints the "was removed or moved" message and stops recompiling. SIGINT or SIGTERM still ends the process cleanly, which shows the mask is still set up before the threads start.